The mail sidebar's filters are identified by bare strings ("all", "important", "reply", the four category names). Those strings are passed through the inbox code and compared by text, so a typo or an unknown name compiles fine and quietly behaves like "all". I want filters to be a fixed, checked set, so a wrong filter fails at compile time instead of showing the wrong mail.

Right now `keeps`, `list` and `count` take the filter as a `QString`. `keeps` runs a chain of string comparisons: "important" means importance of 4 or more, "reply" means needsReply, and the four category names match `triage->category`. Anything else falls through to `return true`. The view holds `m_filter` as a string, and `m_filterItems` is keyed by string too. So a filter is only as good as the literal someone typed. I'll add a scoped enum, ordered the same way as the `filters()` table, and put it on each `Filter` entry. `keeps` then becomes a switch the compiler can check for every case. I'm keeping the `id` strings because the category cases still compare against the triage category text. Indexing `filters()` by the enum value avoids writing those names a second time, but it only works if the table stays in enum order. The header comment should say so.

In `MailView`, `m_filter` defaults to `all`, `m_filterItems` is keyed by the enum, and the header includes MailList. The `filter()` and `showsInvitation()` accessors go away, so their callers need checking. A test should check that every `filters()[i].filter` equals `i`, and that each category filter keeps only messages carrying that category.